When libusb ends a read or write with an error after part of the transfer has already moved, our USB transport returns only the error code, and the bytes that did move are lost. On reads this drops received frames. On writes the caller cannot tell that a packet went out half-sent. The transport should hand back the byte count in that case, as a success would. The failure should still count toward the link status, so a vanished device still reads as gone, and it should still be logged as it is today.

Today the shared write and read paths in QUserLibUsb get a libusb result and a transferred count. They pass the result to ProcessUSBDeviceErrCode and log the failure, but only when the failing endpoint differs from the last failing one. Then they return the result alone. The transferred count is ignored whenever the result is negative. libusb splits a transfer into packets and can stop with a time-out, or another error, between packets while still reporting the bytes that moved. Those bytes are real: on an IN endpoint they sit in the caller's buffer, and on an OUT endpoint they reached the device. Returning only the error discards both facts.

The fix belongs at the single return point of each path. If anything moved, return the transferred count; otherwise return the libusb result. I'll put this in a small helper in the anonymous namespace next to the log-line constants, so write and read share it. I want ProcessUSBDeviceErrCode and the logging to run exactly as before, on the raw result, so a partial transfer that ends in LIBUSB_ERROR_NO_DEVICE still drops the link status to 0. I considered treating a partial transfer as a success and skipping error handling. That would hide a vanished adapter and silence the log, and those are the two signals callers rely on, so I'm not doing it. The only change is the return value.

The edge cases are these. A zero-byte failure must still return the negative code unchanged. The closed-object returns (-1 for writes, 0 for reads) are untouched. A write can now return less than len, so the header comments need to say that callers wanting the whole request must treat a short count as failure. The read comment should say a negative code comes back only when no bytes arrived. Callers of WriteUSBDevice and bulkWriteUSBDevice that only test for a negative result probably need a look to see whether they compare against len.

The logging behaviour deserves a comment too. The once-per-endpoint log must still fire for a partial write failure. The read path does not log time-outs, and a partial time-out read should stay quiet as well.

The test needs a simulator hook that cuts a transfer on a given endpoint after N bytes with a chosen libusb code. It should run a table over interrupt and bulk, read and write. Time-outs with partial and with zero bytes show the count versus the code, and the link stays at 1. NO_DEVICE with partial bytes returns the count, drops the link to 0, and logs exactly once with the bulk-read or bulk-write line and ret=-4. A PIPE error on an interrupt read logs its line with the error text. A partial interrupt read time-out logs nothing containing "fail". Each case opens a fresh device so the once-per-endpoint log state starts clean.